The source is formatted by hand and inconsistently. Long calls, conditions and initialiser lists run far past a sensible width, while short switch cases are spread over several lines in one file and folded onto one in another. This makes reviews noisy and the code harder to read side by side. The wanted result is the whole source tree, including tests, laid out in one consistent style with a fixed line limit of about 100 columns. Behaviour must stay exactly the same, so that later real changes show up cleanly in review.

In the XML export writer, canEncode and Finish put each switch case label on its own line with the return below it, even when the body is a single return. writeText has a surrogate-pair test that runs well past 100 columns. The QStringEncoder construction in Finish also spills its arguments awkwardly. Other files have the same habits: long argument lists in the xlsx writer calls, the lambda in XlsxText, SubstituteRepeatedly's signature, and test tables written as one very wide line.

I want a single mechanical layout pass over every file, not fixes by hand here and there, so the result is repeatable. That means a column limit of 100. Short case labels stay on one line with their return, which turns xeUTF8, xeLatin1, xeASCII and xeWindows1252 into single lines. Fall-through labels such as xeUTF16LE stay alone. Long boolean conditions break after &&. Long calls break after the open parenthesis or align under the first argument. Trailing comments in test tables line up in one column, two spaces past the longest entry. Doing it all in one pass keeps the noise out of later reviews.

Nothing may change meaning. The same case labels must fall through to the same returns, and the surrogate test must keep its operand order. The WriteBom flag and the encoding choice stay exactly as they are. Whitespace inside string literals must be left alone. The test is the existing suite, which should pass unchanged. I also want to confirm that rebuilding gives the same behaviour and that a second formatting run changes nothing.